Reading the values of a loop is slower than it should be on the common path, where each row is just plain numbers separated by blanks. The reader keeps its scan position, the line-start flag and the value count in the reader object or the piece, and updates them for every token. That costs time on large files. The reading should be faster on that path, with exactly the same results as today: the same value counts, row tails, loop-end and fault positions, and handling of text fields and comments.

Today `PieceReader::read` walks the piece with the member `p_` and the flag `line_start_`. It tries `plain_number` first for columns whose role is neither `kNone` nor `kWavelength`, and hands everything else to `token(role)`. Both paths end in `counted(begins)`, which clears `line_start_`, bumps `piece_.values`, records `tail_at` at column 0 and, once a row is complete, runs the row rules. `token` returns true after a comment without counting anything. It returns false on a loop end, a grammar fault, an unparsable number or a refused row.

The cost is in the state. `p_`, `line_start_` and `piece_.values` live behind `this`, and `token`, `counted` and `fail` all touch them through calls. The compiler probably has to reload and store them around every call, even on the plain-number path, which never leaves the loop except through `counted`. I want that state held in locals of `read` so it can stay in registers.

So `token` becomes a pure step. It takes the position and the line-start flag, and returns where the token ends plus whether it produced a value, was passed over (a comment) or stopped the reading. On a stop it returns the starting position, and the loop-end and fault offsets are computed from that argument instead of a saved `begins`. The counting that `counted` did moves into the loop and is shared by both paths. What remains of `counted` is the row-completion part, `row_end`, called only when `++column_ == columns_`. It returns false when the rules refuse the file. I could have kept `counted` and passed the locals in and out by reference, but that would keep the same spills. An enum step is also clearer than overloading a bool.

The edge cases are about keeping behaviour identical. After a comment, `line_start` must stay as it was: the old code returned true without touching `line_start_`, and `continue` keeps that. `piece_.values` is now written only at the end, so every exit from `read` has to set it. That means the early return for a text field running to the piece's end sets it to 0, and the loop ends with `break` instead of `return` so that the final store always runs. The reset of `piece_.values` at the top becomes redundant. One thing still needs a look: whether `fail`, `row_end` or anything they call reads `piece_.values` in the middle of reading, because it would now see a stale count. The plain-number path now computes `end` as null for the excluded roles and falls through to `token`, which matches the old guard.

Nothing outside the class should need to change, because the public result is still the piece. Callers and the header declaration follow the new private signatures.

Tests should pin down that, on a range of inputs, the results match the old ones exactly. That means `piece_.values`, `tail_at`, `loop_end` for a name or reserved word ending the loop, and fault kind and position for a triple quote over lines, an open field when `ends_` is set, and a non-number. It also covers comments between values and at line starts, a row split across pieces, a text field carried in from the previous piece both closing and running to the end, and a row refused by its rules partway through.